The queue test fixtures (settings, intake and run) each repeat the same setup: a Qt application, a temp directory, a counting desktop, a settings store and a hand-built ConversionQueue. The copies have drifted, for example in the settings file name and in duplicated "all probed" helpers. The setup should live in one place so the fixtures stay consistent and stay short.

QueueSettings currently derives from plain ::testing::Test. It calls ensureApplication, owns a TempDir and a CountingDesktop, builds a SettingsStore over dir / "Quillmere.ini", and assembles a ConversionQueue::Environment by hand with a probe that always throws noVideoTrack. QueueIntake and QueueRun do the same thing with "settings.ini", and both carry their own copy of a loop that checks whether any job is still probing. I am moving this into a shared base class, qm::test::QueueTest, that owns dir, desktop, the queue pointer, store() and allProbed(), and whose makeQueue takes an optional probe.

QueueSettings keeps its thin makeQueue, which passes the throwing probe through. It also keeps storedSettings, which now reads from the base store(). Its SetUp still unsets APP_SANDBOX_CONTAINER_ID, now after calling QueueTest::SetUp. One point still needs a look: store() should point at the same ini the queue writes, because the settings tests reread what the queue persisted. ensureApplication goes away, and the Preview suites call qtApp instead. The existing tests are the check here: settings persistence across queue instances still has to round-trip.